The fuzz harnesses each keep their own private copy of the same small assertion helper, which aborts when an invariant fails. The file harness and the line harness both have one, in an anonymous namespace. Duplicated helpers drift apart and make new harnesses copy boilerplate. Invariant checking should live in one place next to the other shared fuzz workspace utilities. Every harness should keep the same behaviour: a broken invariant crashes, so the fuzzer records a finding.

Right now the file fuzzer defines a `check(bool)` in an anonymous namespace that calls `std::abort()` when the condition is false. The line fuzzer has an identical definition. Both harnesses already include the shared workspace header and use `vimbo::fuzz::enterWorkspace`, `writeBytes`, `readBytes` and `fileExists` from it. The assertion helper is the only piece of shared plumbing that each harness still writes for itself.

I'll declare `check` in the `vimbo::fuzz` namespace in that header, with a short comment saying a failed invariant is meant to crash so the fuzzer keeps the input. I'll define it in the workspace source next to `readBytes`, and that file needs `<cstdlib>` for `std::abort`. Then I delete the anonymous-namespace copies and qualify every call as `vimbo::fuzz::check`. I'm qualifying the calls rather than adding a using-declaration so each harness matches how it already calls the other workspace functions. A macro that reports the failing expression is another option, but it would change behaviour and output. Here I only want to deduplicate, with `abort` semantics kept exactly.

The calls in the file harness keep their order and conditions. It checks that the result is 0 or 1 and that the temp file `$vb$tmp$.$$$` is absent. On the unchanged or lossy path it checks that the output equals the input and that no `src.Bak` exists. Otherwise it checks the rewritten lines and the backup contents. The line harness keeps its head, tail and guard checks. The harnesses may no longer need `<cstdlib>` themselves; that needs a look. To verify, both harnesses should still build and link against the workspace object. A deliberately failing invariant should still abort the process.